The fuzzer now walks each object's path and expanded contents text, but the seed scripts it starts from contain no references inside paths or contents. So expansion, self-references and built-in names like WINDIR are barely reached. The seeds should include objects whose path and contents name themselves, their own folder, and built-in roots, so the fuzzer can check that such references terminate.

The seed generator writes one install script into the corpus. It already covers files, a registry key, a registry item with contents, and directory parent cycles (APPDIR as its own parent, and APPDIR and B as each other's parent). Every contents value in it is a plain literal, though, and no target path holds references. The fuzzer's new calls to GetObjectPath and GetObjectContentsText therefore start from inputs that never enter expansion. Random mutation is unlikely to produce well-formed keywords like OBJECTDIR or INFOSTR on its own.

I am adding two objects to the same script and keeping its CRLF-terminated style. The first is a registry item under KEY whose contents use INFOSTR SELF and INFOSTR of its own name. The second is a file under APPDIR. Its target path uses OBJECTDIR SELF, WINDIR and OBJECTFILE of itself, and its contents use OBJECTPATH, OBJECTSOURCE, PROGFILES and WINSYS. These give direct self-loops, a folder reached through the APPDIR cycle, a built-in root that the fuzzer supplies (WINDIR), and names it probably leaves unresolved (PROGFILES, WINSYS). The quotes must be escaped inside the C string. The seed needs to parse, and running the fuzzer over it should end with every path and text returned rather than recursing without end.